The payment detail dialog still builds its own card by hand. It sets up the card's object name, styled background, maximum size and margins itself, while the confirm question now gets its card, padding and sizing from shared dialog code. The payment dialog can therefore drift from the other dialogs in how its card looks and shrinks in a small window. Its "request refund" button also uses an ad-hoc "dangerText" look rather than the shared button kind and text tone. Both should match the rest of the app and keep the same size and inset.

Today `showPayment` creates an `OverlayDialog` and hands it a `DetailCard`. That is a `QFrame` named "dialogCard" with a styled background, capped at `kDialogWidth` by `kDialogHeight` (460 by 640) through `setMaximumSize`, with a matching `sizeHint`. A `QVBoxLayout` on it has 6 pixels of top and bottom margin. The confirm dialog in the shared dialogs code no longer does this. It derives from `CardDialog`, puts its widgets into `column()`, parents them to `card()`, and overrides `cardWidth(room)` instead of resizing a frame in its own `resizeEvent`. The payment dialog is the odd one out, and the duplicated "dialogCard" setup is what lets the two drift apart.

I'll make the payment dialog a `CardDialog` as well. I give it a preferred width of `kDialogWidth` and set the column's top and bottom margins to a named `kDialogInset` of 6, the same inset as before. The card itself is no longer something this file builds. What remains is a plain `DetailBody` widget that only reports a size hint. Its height is `kDialogHeight - 2 * kDialogInset`, so body plus insets still ask for 640 in total, not 652. I drop the explicit maximum size and leave it to the card to give less room only in a smaller window. I still need to confirm that the card caps the width at the preferred width and does not let the body grow past 460 in a large window. The body's own layout has zero margins, since the inset now sits on the column. I keep the `QPointer` guard around `reject()`, so the panel's close callback does nothing once the dialog is gone.

The refund button moves from `setLook("dangerText")` to `setButtonKind(ButtonKind::text)` plus `setTextTone(TextTone::failed)`. That button kind matches the confirm dialog's cancel button, which has no text tone, and the icon keeps its `StatusColors::failed` colour. The error path calls `VelmoraApi::unreadable` instead of `unreadableReply`. This probably follows a rename in the API, which I should check. The small-screen sheet path is left as it is.

A test should check several things. In a roomy window the dialog named "paymentDialog" should show a card 460 wide, with the panel inset by 6 above and below. In a narrow window the card should shrink rather than overflow. Closing from the panel should reject the dialog. The "requestRefund" button should carry the text button kind and the failed tone, not the old look.